The room info form's grid, like other query-backed grids, sets up its own header look by hiding row numbers and stretching only the last column. Grids should instead look and behave alike everywhere, with hidden columns honoured, consistent row heights and columns filling the width evenly, without each form repeating the setup.

Right now TRoomInfo_Form's constructor gives the grid a GridCellDelegate and edit triggers. It then hides the vertical header and calls setStretchLastSection on the horizontal header, which is the only reason it includes QHeaderView. The room type and district setting forms copy the same two calls. Meanwhile QueryGridModel already has ApplyColumns, which hides the columns marked not visible. So header setup is spread across forms while column visibility lives in the model, and a form can easily set up one and forget the other.

I'll move the header setup into ApplyColumns. That covers hiding the vertical header, a fixed row height from the font metrics, and Stretch mode for every horizontal section. Then each form makes one ApplyColumns call in place of its own header code and drops its QHeaderView include. Stretching every column instead of only the last changes how column widths come out, so I need to check that forms with many columns are still readable. It must also run after setModel, which is the case here. A test should check, after ApplyColumns, that the vertical header is hidden, the invisible columns are hidden and the horizontal sections are in Stretch mode.